The locale formatting code and the date/time module still use the old T-prefixed type names, TDateTime and TDateParts. The rest of the codebase is moving to plain names: TQueue, TFilter and TLineBuilder are being renamed elsewhere, and the date types are getting prefix-free names too. Once the date header drops the prefix, this file will no longer compile against it. The file should use the new date type names so that it builds and stays consistent with the rest of the code. Formatting behaviour must not change. Dates, times, midnight handling and thousands grouping should all come out exactly as they do today.

The file formats local wall-clock times. ToTm decodes a time into parts and fills a std::tm for Strftime. FixedLocaleFormat builds "%04d-%02d-%02d" dates and HH:MM:SS times from the decoded parts. SystemLocaleFormat either defers to the fixed format or calls strftime with "%x" and "%X". FormatDateTime and FormatDateTimeOmitMidnight join the short date and long time, and the second one returns only the date when IsMidnight holds. Every one of these signatures names TDateTime, and several locals are typed TDateParts.

The date module is renaming its struct TDateTime to DateTime and TDateParts to DateParts. EncodeDateTime, DecodeDateTime, the WholeXBetween helpers and IsMidnight are all being retyped to match. The locale header's virtual ShortDate and LongTime, plus the two free formatting functions, move to DateTime at the same time. This file therefore has to follow, or the override signatures will stop matching the base class and the definitions will stop matching their declarations.

I could add a using-alias for TDateTime so this file needs no edits. That would keep two names alive for one type, which works against the point of the rename, so I'm updating the types in place instead. Only the type names change. The field accesses, the format strings, the std::tm arithmetic (year minus 1900, month minus 1) and the UseFixed_ branching stay exactly as they are. ShortDate and LongTime still take their argument by value, and their override declarations in the header move in step with the definitions here, so the vtable matches. Thousands, Grouped and the Installed atomic don't involve dates at all and are left alone.

Other callers of these functions, such as the entry formatter, are being updated in the same sweep. I still need to search the project for any remaining TDateTime or TDateParts uses, including tests. Because behaviour is unchanged, the existing formatting tests are what should pin this down. FixedLocaleFormat should still render a known time as "YYYY-MM-DD HH:MM:SS". FormatDateTimeOmitMidnight should still return only the date at exactly midnight and the full string one second later. A clean compile of the override set is the main check that the rename is complete.